The game has no pause. When the window loses focus or the player wants a break, the game clock keeps running and the controls stay live. A real pause is wanted: game time stands still and input is ignored. A paused game should also stop rendering at full rate, so it does not burn CPU redrawing an unchanged frame.

Today the kernel loop takes frameStart from CClock::GetTicks and sleeps only when maxFps is above zero. The clock is gaining a pause: GetTicks will freeze at the moment of pausing, and GetOutsideTicks will still carry the real or driven time. That breaks the frame cap. If frameStart stays on the game's ticks, then during a pause WaitUntil would aim at a target measured against a frozen clock, which is wrong, since waiting is about wall time. So frameStart has to come from GetOutsideTicks.

While paused, the loop still redraws the same picture. I cap it at kPausedFps, or at maxFps when that is lower and positive. An uncapped game, where maxFps is zero or less, still gets the paused cap. The existing clamp to 1000 stays in place.

I still need to check that WaitUntil compares against outside ticks and not against the game's frozen ticks. A test should confirm that a paused run waits out each frame and returns.